Today every caller re-derives a kit entry's relative path and the target directory's bytes from wide strings, each in its own way. An empty or relative target can slip into planning and get resolved against the current directory. Convert the entry names and the target once per run, in one place. Planning, forecasting and the run must then agree on every path, and refuse a target that is not absolute.

The relative path header declares EntryRelativePath. It turns a kit entry's WideString name into locale bytes: it swaps "\" for "/" with UseForwardSlashes, refuses an embedded NUL, and calls ToLocaleBytesExact. PlanInstallation and SomeEntryNeedsWriting both call it per entry, and each converts the target itself with ToLocaleBytesExact. So the conversion runs several times per run, and the target checks drift. PlanInstallation only rejects an unencodable target, so an empty or relative one is joined onto names as if it were usable. The fix is to have the container reader build the entry's path once and store it on the KitEntry, with its own ToBytes. The target gets the same treatment as a TargetDirectory that carries Problem(), Bytes() and Text(). The header then keeps only the byte helpers like IsInWorkFolder, and its leading comment should say where the bytes come from.

This means deleting EntryRelativePath and its include of wide_string.h, and the locale_conversions include in the implementation. Callers switch to entry.path.ToBytes. InstallJob::DestinationPath takes the target and the path. The dialog keeps a run_target_ built where the directory is given. A KitEntry not read from a container gets an empty default path, which probably needs a look. Tests should pin these down: a name with an embedded NUL fails ToBytes, a work-folder name is refused, and PlanInstallation fails distinctly for an unencodable target and for an empty or relative one. SomeEntryNeedsWriting should return true for any target problem.